The tests for the hourly chime and the black-screen window reach straight into the window's private members, such as its hour label and its closing timer. That ties every test to the window's internal layout, so any refactor of the window breaks tests even when its visible behaviour is unchanged. The tests should check the window the way an outside observer would: its named child widgets and timers.

Right now this test builds a real black-screen window, runs an hour tick and compares `czarny.m_napisGodziny->text()` against the expected caption. It also checks `czarny.m_zamykanie.isActive()` before and after the window closes. Those are private members, so the test only compiles because it has privileged access to the class. The related tests (the black-screen test on X and the settings-panel test) are being moved to looking children up by object name or accessible name. Probably the window will then stop exposing those fields to tests at all. To stay consistent and keep compiling, this test has to do the same. I'm using `findChild<QLabel*>` with "napisGodziny" and `findChild<QTimer*>` with "zamykanie". That depends on the window setting those object names, which the other tests also rely on.

One edge case: `findChild` can return null. For the timer I fetch it once, keep it as a const pointer, and verify it is non-null together with `isActive()` before the timed wait dereferences it. For the label, the lookup sits inside the non-empty-caption branch, where the window is visible. A missing name there would crash rather than fail cleanly, so it may be worth a null check. I'm also putting the includes in alphabetical order while I'm here. The test should still pin down the same things: the caption text, that the timer is active right after the tick, and that both the window and the timer go quiet within 3000 ms.